When a load case finds no balance starting from the base case's balance, it is currently listed as without equilibrium, even though it would balance if its values were applied gradually. Rigs whose slings go slack and taut fail this way. Such load cases should be solved again by following the balance in stages and then from a softened start before they are given up. The results must be the same whatever thread or thread count runs them.

Today, LoadCasesArgs lets a caller ask for a softened start on every solve. The documented rule is that a load case with no stable equilibrium has its values put back, joins loadcases_without_equilibrium under its name, and the run goes on. Callers such as the tackle study's direction check re-run the failures themselves from a softened start. A solve that jumps straight from the base balance to far-off values can miss a balance that exists, because the solver only finds it near where the scene stands. The remedy is continuation: apply the load case's values in stages from the base case, solve each stage from the balance of the one before, and halve a stage that fails. After that comes a softened start. I add this as an opt-in `continuation` flag next to `softened_start`, so existing callers keep their behaviour. The stage path must depend only on the load case, not on which kept copy or thread ran the load case before it, so results are reproducible.

The header comment for the run function needs updating: a load case counts as without equilibrium only after its retries when `continuation` is on. A test should pin down the exact stage sequence (the halving and then the climb back up). It should also check that non-real properties such as a vector take the load case's value from the first stage, and that the softened fallback solves the cases stages cannot. A case solvable by neither must be listed, and the scene's softened_start must be false again afterwards. The direction check's warning text probably changes too, to say "also by continuation".